Starting a session recording to a path that names a device or a pipe opens it, which can block the panel or disturb a line. Recording should only go to a regular file or a new name. Any other path should be refused with a clear error box that says why.

Today SessionRecorder::start calls stop() and then goes on to open the chosen path and write lines to it as they happen. The only refusal text it can build is cannotRecordText(path, int error), which turns a system error number into words. Opening a FIFO or a character device can hang the window thread, or stir a serial line, before any error ever comes back. I want to check the path before opening it. The check comes from the SaveTarget helper that the plot and traffic savers now share. If the path is refused, the recorder shows one box and returns false without opening anything.

The helper gives back a reason as text, not an errno. So I am adding a cannotRecordText overload that takes a QString reason. The int version will format its system text through that overload, so both boxes read the same. The class comment should also say that only a regular file or a new name is recorded to. A test should cover three cases. A FIFO path is refused, the message carries the reason, and the FIFO is never opened. A new name is still recorded to. An existing regular file is still accepted.